The backup menus object holds a reference to the main window's patch-list pointer, which may still be null when it is built and is only read later. Its BackupUi is a public member that anyone can overwrite. The main window also wires Copy Patch and Swap into the list itself. The backup menus should own their list hookup and keep their state private.

Right now BackupMenus takes `QListWidget* const& list` in its constructor and stores it as a reference member. That only works because frmMain passes its own `pnameListBox` member before the list is created, and the reference is read later when Swap runs `pnameListBox->currentRow()`. It ties the object's lifetime and meaning to a field in another class. Meanwhile frmMain reaches in to add `mnuEditCopyPatch` and `mnuEditSwapPatch` to the list's context menu, and it reads `backup_` as a public field.

I'll drop the list from the constructor and add a method that takes the list once it exists. It stores a plain pointer and adds both actions itself. `backup_` becomes private behind a const getter. frmMain then calls the new method where it used to add the actions, after it sets `ActionsContextMenu`. The method runs after `BuildBackupMenus`, so the actions already exist. Until it runs, `pnameListBox` is null. That is probably fine, because the commands that read it should only fire from menus once the window is built. Whether the Copy Patch handler touches the list still needs a look. A test should check that the list's actions contain both commands and that Swap uses the current row plus one.